The test helper that drives the far end of a pseudo-terminal has two starting methods, one for sending and one for receiving, and their bodies are near-duplicates. Fold them into one shared path so that the sender and the receiver cannot drift apart. Callers keep the same two calls.

Today FarEnd::startSending and FarEnd::startReceiving each store m_count, set m_paced from bytesPerSecond > 0, and launch m_thread. That thread pins itself with CpuPlacement::pinToFarEndCore() and then calls run. The only difference between them is the bool passed to run. Any later change to setup, such as pinning or pacing, would have to be made twice, and it would be easy to fix one and forget the other. I will add a private start(bool sending, count, bytesPerSecond) holding that single body. The two public names become inline wrappers in the header, and they keep their default bytesPerSecond of 0. This leaves the call sites untouched, including kernelSend and kernelReceive, which now take a FarEnd& instead of building their own.

I am not exposing the bool publicly because two named calls read more clearly than true or false at the call site. Behaviour should stay identical. The existing transfer tests in both directions, paced and unpaced, should still pass, and they should confirm that the sending flag reaches run in the right sense.